Redrawing text is slow because every run is reshaped by HarfBuzz each time, even when the same cell, field or word is drawn again with the same font. Repeated runs should reuse earlier shaping results. There should also be a way to empty what is kept.

Today shapeText calls HarfBuzz for every run. It passes the rest of the string as context, so a table cell or text field that repaints pays the full shaping cost again. The fix is a per-thread cache of shaped runs. Keeping it per thread avoids locking. A thread-local cache also means the clearing function, forgetShapedRuns, only empties the calling thread's cache, and the header comment should say so. The key cannot be just the run's text, because HarfBuzz looks at neighbouring characters. I will include only the context it actually reads, a fixed number of code points on each side, counting a surrogate pair as one. With the face, size, direction and run offsets added, equal keys really mean equal shaping.

Clusters have to be stored relative to the start of the context and rebased on lookup, since the same run sits at different offsets in different strings. To keep one-off runs out, a doorkeeper only admits a run the second time it is seen. The store is emptied once it reaches its size limit. Tests should pin down several things. A cached run must give the same glyphs and clusters as fresh shaping, even at a different offset. Different context, such as Arabic joining, must not hit the cache. A surrogate pair at the context edge must be handled. Clearing must force the run to be shaped again.